When a waiter corrects a line's quantity and the order is saved, another workstation may later add to that line or correct it again. When this workstation next reads the stored order back, the new quantity silently takes the place of the waiter's correction. The waiter should be told, once per correction, that it was added to or replaced elsewhere, and what the line now holds.

Today a LineClash only reports clashes met at save time, when the typed quantity is merged with the stored one. After ForgetTypedQuantities the workstation keeps no memory of which corrections it stored. So a later change made elsewhere to one of those lines looks like any other read-back, and nobody is told. I keep a record per order key of the correction times (DAT_ISPR) that a save actually wrote, through NoteCorrectionsStored. On read-back, CorrectionsMetElsewhere matches the lines typed here against the stored lines, by key and by occurrence. A stored line whose DAT_ISPR still equals ours and whose quantity is near ours is still our correction, so the time stays recorded. Matching on the time and not only the quantity tells a replacement apart from an addition.

Otherwise the time is forgotten so the waiter is told only once. No clash is reported when the line was corrected elsewhere to the same quantity. A new readBack flag on LineClash lets the view choose wording for "added elsewhere" and "replaced elsewhere". Key zero or below and times of zero are ignored. Tests should pin down that each change is reported exactly once, and that an unchanged line is not reported.